When a ponder search is running, it is not clearly defined which incoming lines may leave it running. An INFO line should let the ponder search carry on. Any other line, including ABOUT or an unknown command, should end pondering, and its normal reply should still be printed. Tests should hold this behaviour in place so later work on line dispatch cannot silently throw away pondering.

dispatchLine handles one protocol line against a Game that carries searching, pondering and ponderMove. During pondering the GUI may send INFO updates, such as TIMEOUT_TURN, and these should not cost the engine its ponder work. Other commands mean the GUI wants something else, so the ponder guess must be dropped. I need to check how dispatchLine treats each kind of line while pondering. Whatever it does now, I want the rule stated in a test.

I'll add a table-driven test that marks a Game as searching and pondering with ponderMove set to squareOf(8, 8) | OPPONENT. For each line it captures stdout. The INFO line must print nothing and leave ponderMove in place. ABOUT must print the identification line, and "foo" must print "UNKNOWN FOO". In both of those cases ponderMove must become NO_MOVE. dispatchLine must return true every time. Using InputSource::NONE keeps the Game free of any input thread.